The daemon has no orderly stop. A SIGTERM or SIGINT just kills it, so open sessions and profiling jobs are never wound down and the component destroy path never runs. A first stop signal should end serving and tear components down cleanly. A second signal should end the process at once.

Today IdeDaemonMain takes the single-process lock, registers components and then sits in IdeDaemonHdcCreateServers until destroy ends that loop or an internal error occurs. It then runs IdeComponentsDestroy. Nothing reacts to SIGTERM or SIGINT, so the default action kills the process mid-flight. I want the signal to end the server-creation loop and then go through the normal teardown. The handler can only do async-signal-safe work, so it just sets a flag and calls a wake function. For that wake function I use IdeDaemonHdcEndLoop, an atomic store plus a semaphore post. If I let the signal land on any thread, it could interrupt worker threads' system calls. So I block both signals at the very top of main, before any thread exists. Every thread inherits that mask, and only the main thread unblocks them once the handler is armed.

After the loop returns with a stop requested, IdeDaemonHdcStopServing has to come before component destroy. It ends serving and waits a bounded time for the hdc threads, so no new session can start a profiling job while the profiling component finishes its jobs. That needs the flag-clearing part of IdeDaemonHdcDestroy factored out and shared, plus a configurable bound on WaitAllDone. A failed block or arm only gets logged, and the daemon keeps running. A test should check three things: a signal arriving before the loop starts still ends it, a second signal exits with 128 + the signal, and StopServing is a no-op when never started.